When the application goes idle, every visible, enabled form has its action lists update their actions, and the OnUpdate handlers that run during this pass can free things. An update handler that frees an action list, frees another form, or frees its own form can leave the idle pass walking over a freed form or a freed list, and it may crash. The idle pass should skip any form or action list that is freed along the way and keep going with what still stands. This matters because freeing a form or a list from an OnUpdate handler is a legitimate thing for a handler to do.

Today DoIdle loops over Screen->FormCount() and takes Screen->Forms(i) on each step. For each visible, enabled form it walks f->ComponentCount() and calls UpdateActions on every TCustomActionList it finds. Both the screen's form list and the form's component list are read live while handlers run. If a handler frees a form, the screen indices shift and forms can be skipped. If it frees the form we are walking, `f` dangles and the next Components(k) reads freed memory. If it frees a later action list on the same form, we may reach it through a stale index.

I'll take snapshots first and check them as I go. I'll collect the forms up front, put an rtl::TFreeWatch on each one, and look at Visible/Enabled only when that form's turn comes. That way a form hidden earlier in the pass is skipped. For each form I'll collect its action lists, watch them the same way, and call UpdateActions only on lists that are not Gone. I could re-check indices against the live lists, or test membership as UpdateActions already does with FActions, but that doesn't work here: once the form itself can go, we can't ask it anything. Watches don't depend on the container surviving. I'll pull the logic into helpers in an anonymous namespace, one shared function to build the watches and one for each level.

There are two edge cases. A form freed while its own lists are updating is handled because its lists go with it, so their watches report Gone. The list walk also needs to stop inside UpdateActions when the list itself is freed mid-walk, and that change belongs with TCustomActionList, which guards with its own watch. The idleDepth/catch path stays as it is. Tests should cover an OnUpdate handler that frees its list, a sibling list, its own form, and a later form, and one that hides a later form. In each case nothing freed is touched, the remaining forms still update, and the next idle pass works.